The rendered HTML preview shows generated tables in a way that no browser would. When a row carries ALIGN or VALIGN, for example a row marked ALIGN="center", its cells do not take that placement in the preview. A table written with a bare BORDER attribute also shows no border at all. As a result, the preview misrepresents the HTML the program produces. The preview should match what a browser shows: each cell follows its row's placement unless it sets its own, and a bare BORDER draws a border. The text in cells should come through unchanged.

The panel's StartHtml currently passes the generated HTML straight to the QTextBrowser through setHtml. Qt's rich text reads ALIGN and VALIGN on cells only. It ignores them on TR. It also reads BORDER only when the attribute has a value. So HTML that a browser centres by row, or frames through a bare BORDER, shows up flat and left-aligned in our preview. Changing the generator is the wrong fix, because its output is correct HTML and other consumers rely on it. The gap is in how the preview displays it, so I adjust the HTML only on its way into the text browser.

I plan a static helper on CRenderPanel that rewrites the markup, and StartHtml will call it. It scans with a case-insensitive regular expression over TABLE, TR, TD and TH tags, both opening and closing, and copies everything between tags verbatim. An opening TABLE with BORDER not followed by "=" becomes BORDER="1". An opening TR records its ALIGN and VALIGN. A closing TR clears both, so the placement ends with its row. Each opening cell without its own ALIGN gets the row's value appended, and VALIGN is handled the same way. Matching ALIGN needs a word boundary, or else "VALIGN" would count as an ALIGN. That case matters when a cell has VALIGN but no ALIGN. Escaped text such as &lt;TR&gt; must not match, and it won't, because the pattern requires a literal '<'. A cell's COLSPAN and other attributes stay as they are, and the added attribute goes after them. A full HTML parser would be heavier than this, and the generator's output is regular enough for a regex.

Tests come in two kinds. A data-driven test of the helper pins down these cases: row ALIGN reaching a cell without its own while a cell's own ALIGN is kept, VALIGN being taken for VALIGN and not ALIGN, the placement stopping at the row's end, bare BORDER versus BORDER with a value, and escaped text left untouched. The existing panel test also gains an end-to-end check. It sets BorderHTML to 1, opens the HTML panel and checks that the table's format has a border greater than 0. It also checks that cell (1,1) lays out horizontally centred, which confirms the row's centring reached the document.

Separately, HaveLuatexja in the render tests probes too little. A luatexja install that lacks the packages it depends on passes the kpsewhich check and then fails in the render. I'll make the probe render a one-cell tabular holding a kanji, cache the result once per program, and count a NoEngine status as no install. The skip message will also mention the recommended packages.